The `kTitles` array initializer sits on one line that runs past the project's column limit, unlike the surrounding code. Please reflow it to match the formatter's style so format checks stay clean and later diffs stay readable. Behavior must not change.

`kTitles` lists the six message tables (`kListing`, `kEncrypt`, `kDecrypt`, `kDeleting`, `kCopying`, `kMoving`) in one initializer on a single line. That line is longer than the formatter probably allows, so running the formatter on this file would rewrite it. I want the file to already match formatter output, so I'll wrap the list after the opening brace's alignment column, three entries per line. The padding after `kListing,` lines it up with `kDeleting,` below, which matches the column-aligned style the formatter likely emits for brace initializers.

The order and count of entries stay the same. The `static_assert` that ties `std::size(kTitles)` to `OperationTitle::Moving` + 1 still holds unchanged, and that assert is the check that matters here. No test logic is needed beyond building the file and confirming the formatter leaves it untouched.